On first start a workstation checks the system parameter table (系统参数表). If it is empty, the workstation writes a default row itself, taking the receipt footer from the station name and the organisation's telephone. The defaults therefore live in the client, and again in the test fixture's hand-written row, and the two can drift apart. The row should already exist when the database is made, so that every workstation only reads the parameters and never creates them. A test should check that the cached values read back exactly as they were stored.

Today `StationDatasets::loadSystemParameters` opens the parameter dataset and, if it holds a row, returns `SystemParameters::fromRow`. If the dataset is empty, it opens the organisation dataset and reads 部门电话1, then builds `SystemParameters::firstStart(stationName, telephone)`. It runs that value's `firstStartStatements()` as a group, refreshes the dataset and returns the in-memory value. Those statements are an odd mix. There is one insert of just 可预售天数, 半票率 and 小数位, several unconditional updates assembled by the local `assignments` helper, and a final update that zeroes the T1X through T10Y layout columns. The default footer comes from `DefaultStorageReceiptFooter`: the station name, seven spaces, 电话：, then the phone.

The root problem is ownership. The client decides what a fresh parameter row looks like, while the demo fixture keeps its own literal copy of the same values. Nothing ties the two together. The shared first-start description in common code is now meant to be the single source, used both when the server makes the database and when the fixture builds its demo row. So the client side should stop knowing about defaults at all.

I could keep `firstStart` and have it delegate to the shared row, leaving the empty-table fallback in place as a safety net. That would keep two writers of the same row, though. It would also keep the client's odd insert-then-update sequence alive, which is exactly the duplication I want gone. I'd rather delete `firstStart`, `firstStartStatements`, `DefaultStorageReceiptFooter` and the `assignments` helper outright. With nothing here building SQL any more, the `common/sql.h` include goes too. `fromRow` and its `RowReader` stay as they are.

The edge case is a database whose parameter table is still empty. Once this lands, `loadSystemParameters` just hands that empty dataset to `fromRow`. The `RowReader` comment says a missing column or empty cell keeps the fallback, so an empty table probably yields the struct's default values rather than a crash. I still need to confirm that `RowReader` handles a dataset with zero rows and not only missing cells. Older databases made before the server wrote this row would no longer get one from the client. I accept that, since the server is now responsible for creating it.

Other pieces move with this. `loadSystemParameters` no longer needs the station name, so its signature loses that argument and every caller must be updated. The declarations in the header go away, and the organisation dataset is no longer touched at this point. The unit test's `PrintTo` currently prints the parameters as `firstStartStatements()`, so it needs its own dump of every field. The fixture's parameter row should come from the shared first-start description, with the demo station name and phone.

For tests, the old round trip through the first-start statements no longer exists. What remains worth pinning down is that `fromRow` reads back every cached value. The test should store a row in which every column differs from its default, using a single update covering all columns the way the parameter window writes them, then compare the result field by field. Money and boolean columns deserve particular attention, since their SQL encodings differ from plain integers.